Installing a launcher update has three weak spots. A small signed bundle archive can unpack to almost any size and fill the disk beside the launcher. Symbolic links in a bundle are judged by their text alone, so a chain of links can lead outside the bundle on disk. The swap renames the old program or bundle aside before moving the new one in, which leaves the path empty for a moment. Unpacking should be held to a bound tied to the signed size, and the installed path should always hold a program. Finding the program to relaunch should also not follow links inside the bundle.

Today `unpack_bundle` streams every entry to disk with no ceiling. `copy_data` writes whatever blocks libarchive returns. A gzip tar of a few KiB can hold one entry of zeros that grows to gigabytes, and sparse entries can reach far offsets with little data. I want a total budget over all entries, derived from what the release signs: 32 times the artifact's signed size, capped at 8 GiB. In `unpacked_bundle_limit` I compare the signed size against the cap divided by 32 before multiplying, so the product cannot overflow. If the artifact carries no object, the signed size is taken as 0 and the limit is 0, so only entries of size zero get through.

The budget is enforced twice. First, the size stated in the header is checked against the room left before `archive_write_header`, so an oversized entry never starts. Then `copy_data` checks each block's offset plus length against the room and returns the furthest point it reached. Holes in a sparse file count that way. The running total adds the larger of the stated size and the reached offset. When the result is the too-large error, `prepare_staged_update` removes the staging folder, because a partial unpack would only waste disk space.

For symbolic links, `link_stays_inside` normalises the entry's folder plus the target lexically. That cannot see that a link such as `up` pointing at "../.." is itself followed when a later link says "up/../..". Tracking earlier links would mean modelling the filesystem. It is simpler to accept only targets that pass `plain_relative`: not rooted and no "..". This also refuses a harmless "../x", which I accept as a cost. The existing "Resources → MacOS" case still passes. The header comment should now say that links of either kind with a rooted or ".." target are refused.

The swap in `install_staged_update` goes rename-aside then rename-in. For a program file I first hard-link it to the backup path, then rename the new file over it, so the path always holds one program or the other. If the rename fails I unlink the backup. If `link` reports EXDEV, EPERM or EMLINK, I fall back to the old aside-then-in with put-back. A folder cannot be renamed over a non-empty one, so for a bundle I use renameat2 with RENAME_EXCHANGE. After the exchange the old bundle sits at `new_path` inside staging, which gets removed next. So it has to reach the backup path, and if that rename fails I exchange back. EINVAL, ENOSYS and EOPNOTSUPP fall back to aside-then-in. `restore_old_install` mirrors this. A program is restored with one rename over the new one. A bundle is exchanged with the backup, and then the backup, now the new bundle, is removed. Only if the exchange is unsupported, or nothing sits at the target, do I remove and rename.

To test every failing step, I pass the three calls in as a `SwapCalls` struct of functions returning 0 or errno. It defaults to `system_swap_calls()`, so existing callers keep compiling. `real_file` becomes unused once `relaunch_path` changes.

`relaunch_path` iterates `Contents/MacOS` with `directory_iterator`, which follows a linked `Contents` or `MacOS`. I'll open the bundle through `platform::Folder` and walk down without following links, accepting only regular files from `stat`. Tests should cover the link-chain archive and a "../x" link being refused. They should check that a huge zero entry is stopped and the staging folder removed, and that a bundle near the 32× bound still unpacks. They should also inject a failure at each swap call and assert that the target still holds the old program with no stray backup.